The instance class is still declared in the world namespace, but it is really owned by the scripting layer, which already takes instances as self and other everywhere. Collision code such as the box grid should refer to instances by their true home, so that the language layer builds without depending on the world.

Today the box grid header forward-declares CInstance inside tessaly::world. Its build and moved members take spans of world::CInstance pointers, and moved also takes a world::CInstance reference. The script layer names the same type through world:: in Call and in Machine::push. With the class moving to tessaly::script, every forward declaration and qualified use has to follow, or the header declares a second, incomplete type that never matches the real one. I could keep a using alias in world to spare the edits. I prefer plain renaming so that script no longer points back into world.

In this header I only change the forward declaration and the two signatures; the grid logic stays the same. The implementation files need their `using world::CInstance` switched to script, and the tests that construct instances need the new qualification. Other headers that forward-declared CInstance in world probably have to include the shared instance model header instead. A build of the motion library plus the collision tests is enough to pin this down, since nothing behaves differently.